The expression evaluator's precedence levels (power, term, sum) all share one generic left-to-right loop. Each level hands that loop its operand parser, operator test and combining step as function pointers, so every operand and every operator in an expression goes through indirect calls the compiler cannot see through. Evaluation is a hot path, and each level should compile to its own tight loop with direct calls, as efficient as a hand-written loop. The shared loop must stay as a single definition, and parsing results, error precedence and overflow reporting must not change.

Right now ParseLeftToRight is an inline function that takes ParseOperand*, IsOperator* and ApplyOperator* as runtime arguments. ParsePower, ParseTerm and ParseSum each pass their own trio, for example ParsePrimary, IsPowerOperator and ApplyPower. Whether the compiler inlines ParseLeftToRight and propagates the constant pointers depends on its heuristics. If it does not, each level makes indirect calls through the pointers, and the nesting runs sum → term → power → primary, so those calls stack up per token.

I would make the three callbacks non-type template parameters of function-pointer type, keeping the existing typedefs. Each instantiation then knows its callees at compile time, so the calls are direct and inlinable, and each level gets its own loop. Two other designs come to mind. Copying the loop three times defeats the point of having one documented definition with its error-ordering rules. Templating on arbitrary callable types would work, but these are plain free functions in an anonymous namespace with matching signatures, so pointer template parameters fit better and keep the typedefs meaningful. The body stays as it is. The `inline` keyword goes, since templates do not need it. I am also adding a sentence to the comment explaining why it is a template, so nobody turns it back into runtime parameters.

The mutual recursion still works: ParsePrimary presumably recurses into ParseSum for parentheses, and each instantiation only needs its arguments declared before the point of use, as it already does. All three callers change to the explicit template-argument form. Behaviour should be identical, so the existing evaluator tests should cover it. Worth pinning down: 2^3^2 gives 64, errors in a right operand come before errors from apply, division-by-zero cases still report as before, and a non-finite result still yields EvalOverflow.